The Windows test helpers repeat the same UTF-8-to-wide path conversion in several places. The file-reading helper lives in the drawing test support, yet the log tests use it too. I want one shared place for Windows path and file utilities in tests, so every test converts paths and reads files the same way and nothing drifts.

Right now abortLog deletes the old log with DeleteFileW on a reinterpret_cast of app::utf8ToUtf16's u16string, and reads it back with drawtest's readFile. That readFile opens the file with _wfopen on a path from an anonymous-namespace wide() helper. So the log test leans on the drawing test support just to read a file. It also does its own conversion by casting the pointer, where wide() copies character by character into a std::wstring.

I'm moving wide and readFile into a shared windowsTestSupport.h under a wintest namespace. abortLog switches to wintest::wide and wintest::readFile. drawtest drops its private wide and its readFile declaration and definition. writeFile and freshFolder call wintest::wide, and startEngine's failure message calls wintest::readFile. The behaviour should stay the same: readFile still returns an empty string when the file can't be opened, and abortLog relies on that when no log was written. The existing tests should pin that down, along with logs read back from non-ASCII folder paths.